The reader test builds its 40×20 red PNG inline with QImage and QBuffer, and another test file carries its own private copy of the same helper. Both should take the picture from the shared test support header, so the fixture is defined once and cannot drift.

In TestRtfReader::pngShownAtItsGoalSize I build a 40×20 RGB32 image filled red and save it as PNG through a QBuffer into a QByteArray. The LibreOffice-comparison test has an anonymous-namespace redPng() that does exactly the same. The sizes matter: the test's comment and the RTF it writes (\picw40\pich20 with goals of 1200×600 twips) assume 40×20 pixels. If the two copies ever differed, the expectations would quietly stop agreeing.

I'm putting redPng() in the rtftest namespace in documentdump.h, next to readText, since both tests already use or can include that header. That means documentdump.h now needs QBuffer and QImage. The reader test no longer needs QBuffer, but it keeps QImage, which it probably still uses elsewhere. The other test includes documentdump.h and calls rtftest::redPng(). The picture bytes stay identical, so the existing size checks, 80×40 px at goal size and then half that when scaled, should hold unchanged.